Random draws in a run currently come from one process-wide generator that the run seeds once before the world is built. That makes results depend on global state. Two worlds in one process, such as tests, benchmarks or a resumed run next to a fresh one, cannot each reproduce their own sequence. Each world should own its randomness, seeded at construction, so that a given seed always gives the same run. Existing checkpoints must still resume unchanged.

Today `World` is built from the ptree alone, or empty for hand-made worlds. Randomness lives in a global generator. `resumeRun` calls `seedRandomGenerator(checkpoint.seed())` just before constructing the world, and `writeCheckpoint` records `currentRandomSeed()`. Species draw their genetic loci while the world is built, so seeding has to happen before the first draw. I will make this explicit by having `World` own a `RandomGenerators` member and take the seed in both constructors. The empty constructor defaults the seed to 0 and becomes `explicit`. `random()` and `getRandomSeed()` give access to the generators and the seed. The member is declared first among the data members, which probably means it is initialised before anything else the world builds.

Every call site that draws now needs the generators passed in or looked up. That covers `AnimalSpecies` and `ChromosomesGenerator` at construction, `drawJumpDistance` and `randomIndex` in `MateMap::jumpWhileNoMate`, and `Animal`, which reaches them through its cell's world. I pass a reference rather than keeping a hidden global so that two worlds never share a stream. The checkpoint has to write and read the generator state in the old C-library table layout so that older files still load. A header that is not a valid additive-generator state must be rejected. Tests should pin down that equal seeds give identical runs, that two worlds in one process do not interfere, and that a checkpoint round-trips the generator state exactly.